Which run modes have item sections, and which report only a difficulty column, is decided by bare mode numbers written out separately in the result-row output code and again in the estimation code. Adding or adjusting a mode means finding every such spot, and the copies can drift apart. The output should take these facts from one shared description of each mode, and every existing item header and row must stay byte-for-byte identical.

Right now the result-row code decides "difficulty only" with `mode == 6 || mode == 8`, and `ItemHeader` switches over modes 2 to 8, returning an empty string for 1, 7 and anything else. The estimation drivers do the same kind of thing with `mode == 4`, `mode == 8`, `mode == 3` and so on. I'm moving these facts into a per-mode rules table in core/modes.h, with flags such as `onePL`, `cGiven` and `estimatesC` plus the item header text, read through `IsMode` and `RulesOf`. The result rows then ask the table instead of listing numbers. I guard every lookup with `IsMode` so an out-of-range mode still gets an empty header and is treated as not difficulty-only, as before.

The headers are the risky part. Modes 3 and 5 differ from 2 and 4 only by a missing space before `c_calib` or `c_given`, so the table must copy those strings exactly, and modes 1 and 7 need empty headers. One subtlety is that mode 7 is also 1PL: theta-only runs now branch on `onePL`. So `HasOnlyDifficulty(7)` turns true where it was false. I need to check that mode 7 never reaches the item-value formatting, which is probably the case since it has no item section. A test should pin `ItemHeader` for every mode from 1 to 8 and for an invalid one, and check the row values for a 1PL mode against a 3PL mode.